Mail saved without a file extension, such as a single message in a Maildir or a Thunderbird folder file that holds many messages, is typed today as plain text. It should be recognized as an email message or as a mailbox, so that these files show the right kind and get handled as mail rather than as generic text. Anything that only looks like text but not like mail should still come out as plain text.

Right now typeOfFile tries the extension, then sniffUti on the head bytes, and for an unknown extension (byExt.uti is "public.data") whose head passes looksLikeText and isUtf8Sample it returns public.plain-text. A Maildir message or a Thunderbird folder file has no extension and no magic bytes, so it lands in that plain-text fallback. I want one more check just before that fallback, under the same conditions, that looks at the header block and returns com.apple.mail.email for a single message or com.apple.mail.mbox when the file begins with a "From " separator line. I'm not using a looser check like "contains From:" because ordinary text files would match it.

The sniff skips the separator line when there is one; if there's no newline after it, find returns npos and adding 1 wraps to 0, so I treat that as not mail. The header ends at the first blank line, or at the end of the sample if none is found. I lowercase it and put a newline in front, then require the first line to be a field name made of letters, digits and hyphens followed by a colon. On top of that, some line must start with "from:" plus one of "date:", "subject:" or "message-id:". Tests should cover a bare message, an mbox with a separator line, a lone "From " line with no newline, text whose first line isn't a header field, and a header with From but none of the other three fields. Those last ones should all stay plain text.